The upload dialog's FTP job and the automatic web statistics update each manage their own background thread. Each has its own code to abort, to wait, and to pass results back to the owner's thread. The web update even polls and strips posted events so that a stopped worker cannot hang in its blocking hand-over. I want both to run on one shared background mechanism. Aborting an upload must still release a session that is waiting for closeSession(). Signals must still arrive on the owner's thread. Destroying the object must still stop the work and wait for it, so nothing outlives it.

Today FtpUpload owns a std::thread. start() refuses to run if m_running is set or the thread is joinable, then launches run(). run() uploads, queues uploaded() with QMetaObject::invokeMethod, and blocks on a plain condition_variable until m_released is set. It then closes the session and queues markFinished(). abort() calls m_session.Abort() and closeSession() directly, and the destructor aborts and joins. Failures are queued through notifyFailure(). The web statistics worker solves the same problem a different way: a QThread, a private stop_source, a BlockingQueuedConnection hand-over, and a deadline loop that removes posted MetaCall events so a stopped worker is not left stuck. I want one worker abstraction that both classes use, so start, abort, report, hand-over and wait each live in one place.

For FtpUpload, the worker hands run() a std::stop_token. Abort then turns into a stop request that has to reach two places. The first is the session, through a std::stop_callback that calls m_session.Abort(). It is constructed at the top of run(), so an abort that arrived earlier still fires it at once. The second is the release wait. A plain condition_variable cannot wait on a stop token, so m_releaseChanged has to become condition_variable_any, using the wait overload that takes the token. An abort during the wait then falls through to Close(), much as closeSession() would. An abort during Upload() makes it throw, and reportFailureOf reports that as failed(). The worker's own report() replaces notify and notifyFailure. I still need to check that it queues to the owner's thread and drops notices once the object is gone, as the old comment promised.

The explicit destructor can go if the worker aborts and waits in its own destructor. That still needs confirming. The worker also has to be the last member, so it is destroyed first, while m_session and the mutex still exist. The running flag becomes a three-state Stage, which keeps start() once-only even after finishing. finished() now comes from the worker's finished signal connected to markFinished(). The header comments and includes change with it, and TWebStatThread moves onto the same worker with start, Stop, wait and handOver.

Tests should pin down several things. Destroying an upload mid-transfer, and also while it waits for release, returns without hanging. abort() while waiting for release still leads to finished(). uploaded(), failed() and finished() arrive on the owner's thread. A second start() does nothing. No signal is delivered after the object is deleted.